The state file's directory is worked out twice, by two near-identical helpers in two places: one takes a string_view and one a C string, and they differ in how they bound their output. They should agree and be kept as one. The state-file safety check should find the directory exactly the way the rest of the state code does, so the two cannot drift apart.

Today this file has a private `directory_name` in its anonymous namespace. It takes a string_view and writes into a buffer of `directory_room` (PATH_MAX) chars. It yields "." when there is no slash and "/" when the slash is first, and it fails when the prefix would not leave room for the terminator. The safety check keeps its own `directory_of_path` over a `const char*` with `strrchr` and a `PATH_MAX` array. That one computes the same thing, but it is a second copy to maintain. I'll move `directory_room` and a declaration of `directory_name` into the state file header and define the function here, outside the anonymous namespace. `directory_device` keeps using it unchanged. I'll drop the duplicate from the checker, include the header there, and size its buffer with `directory_room`. Passing the C string where a string_view is expected works as is.

A test should pin down four cases. A bare name gives ".". "/x" gives "/". "a/b/c" gives "a/b". A prefix of `directory_room` chars or more returns false and leaves the caller to log its error.